The agent keeps no durable record of a pull task while it works on it. If the agent is killed mid-task, or its report is refused, it can publish the same channel again when the service lists the task anew. Each channel of a pull task should be published once, across refused reports and restarts. That needs a second file in the data directory that is written as reliably as device.json.

Today this header only promises device.json is written atomically. The write goes to a temporary file, is flushed, and is renamed over the old one. The cleanup at start, remove_stale_device_files, removes only leftovers named ".device.json.tmp-PID-N". A task journal written any other way could be torn or empty after a kill, and that would defeat its purpose. I'd rather not copy the write-and-rename code for tasks.json. Instead I generalise it into replace_data_file, which takes a name and the bytes. The set of such files becomes a declared list, k_data_files, and cleanup matches ".NAME.tmp-PID-N" for each NAME in it. Cleanup keeps its current exemptions, the same ones described for device.json: a running PID whose file is still fresh, and this process while it is rewriting. The function keeps its old name so its callers don't change.

Edge cases: the data directory may not exist yet on the first write, so it gets made first. Names outside k_data_files should not be written. save_device_config should probably call through the new function. The journal logic elsewhere still needs a look. Tests should pin down that stale tasks.json temporaries are removed, that a reader only ever sees the old or the new file, and the process test where each website hook is hit once despite refused reports and a kill.